Every library binding repeats the same lazy, load-once boilerplate in its get(): open the shared object, fill the function table, keep both for the process lifetime. The libarchive binding should use one shared loading path, so this behaviour is defined once and cannot drift between bindings.

Today LibArchive::get() holds a function-local static LibArchive built by an immediately invoked lambda. Inside it, a nested static SharedLibrary opens "libarchive.so.13", and OVREL_LIBARCHIVE_FUNCTIONS expanded with OVREL_LIBRARY_RESOLVE fills `loaded` from `library`. LibCrypto::get() is the same code with other names. I want one template, next to SharedLibrary, parameterised on the table type, taking the soname and a fill callback. The table type keys the function-local static, so each binding still gets its own table. A captureless lambda converts to a plain function pointer, which keeps the helper simple and avoids a std::function. The X-macro still needs identifiers named `loaded` and `library`, so the callback parameters must keep those names.

Semantics must not change. Initialising a static is thread-safe. If initialisation throws SharedLibraryError, the static is left uninitialised, so the next call tries again. One subtlety: if the library opens but a symbol is missing, the inner SharedLibrary static is already built and stays loaded, and only the fill runs again. A test should check that repeated get() calls return the same reference and that a failed load throws. Other bindings probably want the same conversion and still need a look.